The result popup's icon is chosen with a bare integer, where 0 means success and 1 means failure. Callers and tests pass literals like 1, so any integer slips through unnoticed. The icon choice should be a typed, named value so that callers say plainly which icon they mean and mistakes surface at compile time.

Today CResultDlg takes an int iconKind and shows the success label when it equals 0 and the failure label when it equals 1. Any other value shows neither icon. The same int runs through IResultSink::ShowResult, CKestrunView, the refresh output that forwards to PopupRequested, and the test fakes. There are kIconSuccess and kIconFailure constants, but tests still pass raw 0, 1 and 5. I want a scoped enum, ResultIcon, declared next to IResultSink so that both the protocol side and the dialog can use it. I'll keep kIconSuccess and kIconFailure as aliases of the enum values so existing call sites read the same. A scoped enum is better than a plain one because it won't convert silently to int.

Every override and forwarder has to change its signature. That includes the popup request struct, which probably still holds an int and needs a look. Tests should use the named constants. One test, where an unknown value shows no icon, still has a purpose. It needs an explicit static_cast to produce the out-of-range value, and it should keep checking that neither icon is visible.